When an alert is shown with a screen's view as its parent, not the phone window itself, it does not appear inside the phone window over the dimmed backdrop. Phone-window alerts should be drawn in the window and be modal to the screen no matter which widget inside the window is passed as parent. The action sheet's background also lets what is behind it show through and should be opaque.

Right now MessageBoxAlertPresenter::show falls back to Window::keyWindow() when there is no parent. It then casts the parent itself to Window. If a caller passes a view controller's view, that cast fails, so the alert is treated as an ordinary dialog. It skips the in-window drawing and the backdrop that catches touches meant for the screen below. The fix is to resolve the parent's top-level widget with parent->window() before casting. When that is a Window, I use it as the parent from then on, so the later in-window code sees the same parent as when the window itself is passed. This is simpler than walking up the parent chain by hand, and it keeps every later branch unchanged. A null parent still yields no window. A parent whose top level is not a phone Window keeps its original parent and the old dialog path.

Separately, the sheet gradient uses rgba stops with alpha 250. I'm switching them to plain rgb so the sheet is fully opaque. A test should show an alert over a screen's view and check that it is drawn in the phone window with the backdrop.